The event-flow tests still use the old Catalan-derived name `serie` for the series number. That is the name of the `Ranked` struct field, of the parameters of the `replay`, `names` and `ranking` helpers, and of the parameter of the free function `placedLine`. The rest of the codebase is moving to English names: `seriesNumber`, `programmeType`, `driverOnLane`, `RaceNumber`, `lapFractionPolicy`, `heatsDone`. This file should follow so that one concept has one name everywhere. Behaviour, test coverage and CLI arguments must not change. Only the identifiers should read consistently.

This file drives the command-line tool through a whole event. `replay` builds a simulated DS030 capture for a given type and series, writes it to a scratch file and runs `replay 1 TYPE N file`. `names` reads the `CRS00N.PAR` participant list of a series. `ranking` runs `classify 1 TYPE SERIES` and collects rows into a small local `Ranked` struct. `placedLine` builds a tab-separated line that starts with the series number. Every one of these carries the series number as `serie`, and so does the `Ranked` field that the test body uses to filter rows.

The project is renaming that concept to `seriesNumber`. `SeriesData::seriesNumber`, the classification query's `seriesNumber`, `RankedEntry` built from `seriesNumber`, and the progression `created[...].seriesNumber` all use the new name now. Nothing in this file breaks compilation, because `Ranked` is local to an anonymous namespace and the helpers only take parameters. So this is purely about consistency. A reader who sees `seriesNumber` in the library and `serie` here might think they are different things.

I'll rename `Ranked::serie` and every parameter called `serie` to `seriesNumber`. That covers `replay(type, seriesNumber, heats)`, `names(seriesNumber)`, `ranking(type, seriesNumber)` and `placedLine(seriesNumber, names)`. I'll also update every use site in the test body. In `FourteenDriversGoThroughTwoRepechagesToTheFinal` that means the filter on series 2 or 3 for the repechage picks, the quota loop over series 4 and 5 (`quota[r.seriesNumber - 4]`), and the check that the podium's first row is series 6. A shorter name such as `series` would clash in meaning with the string argument "all" and with the "series" CLI verb. It would also break the convention the other files establish, so `seriesNumber` it is.

Some things must stay byte-identical. The seed is still `17 * seriesNumber + type.size()` and the capture file is still named type plus number plus ".cap". The CLI arguments are unchanged, and the participant-list path `"CRS00" + number + ".PAR"` stays as it is. That path only works for single-digit series, which is fine since the test goes up to 7. `ranking` takes the series as a string, so that "all" can pass through, and the rename keeps that type. The CLI verbs and the output format of `classify` are untouched, so the parsing into `Ranked` rows keeps working.

What else has to change? Only identifiers in this file. I should grep the file for any leftover `serie` in comments, which seem to say "series" already. Other test files get their own renames, for example `pilotOnLane` to `driverOnLane` and `Dorsal` to `RaceNumber`. The event-flow test doesn't appear to depend on those, but I'll check the elided middle of the file to make sure.

No new test is needed. The existing event-flow test pins the behaviour. Fourteen drivers go through two repechages to a final, the right names advance, the final ranks series 6 first, and `series add 1 CRS` then prints 7. If that test still compiles and passes with identical seeds and files, the rename is behaviour-neutral.